Ship effects have two degenerate cases that are probably mishandled today. A ship whose hull maximum is zero has no damage band, yet it can still be sent the under-50%-hull message. A ship whose full-sails speed is zero is moored, yet it can still be sent to full sails. Either case risks a division by zero. The wanted behaviour is that such a hull gives no damage smoke and such a ship raises a wake with zero emission intensity on every layer. A test should pin both down.

ShipFXComponent probably turns hull damage into smoke by placing the current hull inside a band of the maximum. It probably sets wake emission from the ship's speed divided by its top speed. When Hull's maximum is 0, or ShipMovementComponent's full-sails speed is 0, those divisions give infinities or NaN, and they feed straight into particle parameters. I want a guard at each division rather than clamping the output afterwards, because NaN does not clamp reliably. A hull with no maximum should simply never create the damage smoke, so GetDamageSmoke() stays nullptr after VIS_MSG_USER_SHIP_UNDER_50_HULL. A zero top speed should still let the stern wake exist, since the fullsails message creates it, but at intensity 0.

The test builds a ship with maximum and current hull both set to 0. It adds a sail component and a movement component so the fullsails path runs. It sends the hull message and checks there is no smoke. Then it sets the full-sails speed to 0, sends VIS_MSG_USER_SHIP_FULLSAILS and advances one frame. It asserts that GetSternWake() is non-null and that every layer's GetEmissionIntensity() equals exactly 0, which rules out NaN. I still need to check whether the smoke code path uses the ratio anywhere else, such as when it updates an existing effect.